Every place that opens a file or builds a memory stream has to remember to free the stream by hand on every return path: route tree, route history and playlist loading, settings, localization, variables, and the command-line tool. This is repetitive and easy to get wrong when an early return is added, and it leaks tracked memory when one is missed. The goal is for a stream to be freed automatically when the code that opened it is done with it. Loading behaviour and results should stay exactly as they are today.

Today `RoutesTree::load_tree` asks `g_fs->open` for a raw `Stream*`, records `source_`, and reads only if the pointer is non-null. It then calls `tracked_delete` on the way out. `load_history` does the same but hands a possibly null pointer straight to `read_history`. `load_playlist` bails out when the stream is null or its `handle()` is -1, and has to free it both on that early return and at the end. The same open/use/`tracked_delete` pattern repeats in settings, localization, variables and the tool's history and vars commands. The tool also copies a string into a memory stream in several places.

I am going to hold each stream in a scoped owner that frees it on destruction. Call sites then pass `get()` and use `is_open()` in place of the null/handle check. I prefer this over just tidying the manual deletes: the early return in `load_playlist` shows exactly how a missed delete creeps in. One subtle point is `load_tree`. It currently skips `read_tree` when the open fails, but it will now pass the pointer through regardless. I need to confirm that `read_tree` returns false for a null stream, as `read_history` apparently already tolerates one. I also need to confirm that `is_open()` covers both the null case and a -1 handle, so the playlist and settings checks keep their meaning. `source_` and `history_source_` are now assigned before the open. Localization can release the file early with `reset()` once it has copied it into memory.

Alongside this, the tool gets one shared memory-stream helper, which the routes loader and the vars command use. The refusal explanation in the history command moves into its own function. The tests should pin down that loading a missing tree, history or playlist returns false without leaking. They should also check that `path_` ends up empty after a failed playlist load, and that a tree file that does load still loads as before.